The game's own dialogs can't be worked from the keyboard. Their push buttons have plain captions with no access key, so a player can't press "OK", "Abbrechen", "Fenster schließen" or "Homepage besuchen" with Alt and a letter. They have to use the mouse or tab through the controls. Every button the game builds should get its own Alt + letter, and it must not clash with keys already taken in the same window by other buttons, labels tied to a field, or the menu bar. The captions people read, and that tests compare, should stay the same apart from the marker.

Right now `knopf` builds a QPushButton straight from the caption it is given, and nothing marks an access key. Every dialog built through this helper therefore has buttons with no Alt shortcut. Fixing this inside `knopf` is better than editing each caption by hand, because the helper is where the game's buttons come from, and a letter chosen there can look at what the window already uses. Hand-marked captions would also break whenever a dialog gains a control.

The rule I'll use has two passes. The first picks the first letter that starts a word and is not yet taken, lower-cased. If there is none, the second picks any free letter. A caption that already has a single "&" keeps it, and so does one whose letters are all taken. I have to read "&&" as a literal ampersand and not as a marker when I look for an existing key. The taken set comes from the window's QAbstractButtons, from QLabels that have a buddy, and from the menu bar's top-level actions. I reach the window through `eltern->window()`. A null parent skips the lookup and uses the caption as it is.

The letter depends on what already exists, so a window has to make its buttons after its other controls. I'll say that in the header comment. I'll expose `mitZugriffstaste` and `belegteZugriffstasten` so tests can pin the choice directly. The cases to cover are word starts, fallback letters, a caption that already has "&", "&&", and a caption where everything is taken.

Tests that compare `text()` will now see "&". They need a helper that removes the marker, `knopfText`, which turns "&&" back into "&". I also want a window-wide check, `zugriffstastenFehler`, that reports any visible push button without a key and any two controls that share one. The modal robot can run this on the game's own windows, leaving out Qt's message boxes and file dialogs.